Firebird TIME and TIMESTAMP values keep a tenth of a millisecond. Read through the driver as QTime or QDateTime, that last digit is lost, so rows copied through record JSON come back changed. Values should read as exact ISO 8601 text that round-trips without loss.

Today fromIscTime divides the stored ISC_TIME by 10 and builds a QTime. Whatever sits in time % 10 is dropped before anything else sees it. Qt cannot carry that digit, so the exact value has to be given as text. I want the text to stay readable by Qt's ISO parser. So I keep the normal millisecond form from toString(Qt::ISODateWithMs), which always shows three digits, and I append the tenth as a fourth digit only when it is not zero. A reader that uses QTime::fromString still gets the milliseconds, and the existing parseMoment gets the whole value. The timestamp text is the ISO date, then 'T', then the same time text.

The result's value() and nullValue() have to switch to strings when time texts are on. Tests should pin down several cases: a zero tenth keeps "…30.500", a tenth of 1 gives "…30.5001", and the extremes 0001-01-01 and 9999-12-31 23:59:59.9999 work. Qt parsing should still yield the millisecond value, and parseMoment should restore the stored ISC values exactly.